In the alarm sound manager window, the toolbar's Delete button uses a platform-dependent shortcut that can stand for more than one key. One of those keys can also be another button's key, such as Disable's Ctrl+D. Qt treats such a key as ambiguous and fires neither button. Each button should have exactly one key, and no two buttons should share a key.

The toolbar entries give each button one key sequence. Add, Edit, Enable and Disable get fixed keys (Insert, F2, Ctrl+E, Ctrl+D), but Delete gets the standard key QKeySequence::Delete. Standard keys resolve per platform, so the Delete action may end up with several shortcuts. Probably on some platform one of them is the same as Disable's key. Then Qt sees an ambiguous shortcut and activates neither action. I'll switch Delete to the plain Qt::Key_Delete so every button has a single fixed key. The other option is to move Disable off Ctrl+D and keep the standard key. But then the conflict would depend on whatever the platform adds later, so I'd rather have one known key.

The existing test already walks the nine toolbar actions, two of which are separators. I'll collect every action's shortcuts() into one list. Separators carry no key, so the list should hold exactly seven entries, one per real button. Converting that list to a set must not shrink it, which proves no key is shared. The count check matters on its own: it catches a standard key that expands into extra keys even on a platform where those keys happen not to collide.